The "hide the loading overlay after a delay, unless it's gone" logic is hand-written in two places, the looper panel and the editor, each with its own safe-pointer lambda. Pitch-class wrapping is also open-coded in the looper panel. This duplicated boilerplate should live in one shared place, with no change in behaviour.

Today LooperPanel::setPadCount rebuilds the pads, lays them out, and then schedules juce::Timer::callAfterDelay with a SafePointer to the panel that calls overlay.hide(). The editor constructor does the same thing with a SafePointer to itself, plus a null check on loadingOverlay. Both guard against the owner being destroyed before the timer fires. What actually has to outlive the delay, though, is the overlay. So I'm giving LoadingOverlay a hideAfter(milliseconds) method. It captures a SafePointer to the overlay itself, which keeps the lifetime check next to the object being hidden. Both call sites become one line, and the editor's extra null check on loadingOverlay is no longer needed once the callback holds a pointer to the overlay.

While I'm in LooperPanel, setRootPitchClass does its own ((root % 12) + 12) % 12. I'm replacing that with reducePitchClass from ui/PitchClassColours.h, which I assume does the same wrap for negative roots; I should confirm that. Tests should check that the overlay becomes inactive after the delay, that destroying the overlay before the delay doesn't crash, and that negative roots such as -1 map to 11.